The virtual bench starts with no generator calibration tables for the T/R, ANT and VSWR ports. Without them, a servo lock cannot put a port at its base level (-50, -30, -5 dBm). I want the bench to write consistent tables itself, so generator level tests give the documented levels.

The bench constants describe the generator's level: a tilt of -1.5 dB per GHz ahead of the attenuator, and a detector that reads 2000 counts at the base level plus 50 counts per dB. The detector itself has no frequency slope. There is also nothing for the up-converter's FM types 1 and 3, which carry 6 dB more carrier gain than the AM types. I also have no set of points at which to write calibration rows. I am adding a detector tilt of 30 counts per GHz, so a table's detector column depends on frequency and not just on level. I am adding the 6 dB FM path gain, which I still need to check is applied where the model computes the generator level. Finally, I am adding the seed points: 2 MHz, then every 50 MHz up to 1000 MHz. That makes 21 rows, and the loop needs a small epsilon so float accumulation still reaches 1000.

I keep these as named constants next to the existing level ones, rather than literals in the seeding code, so the model and the seeder share one definition. A test should seed into a temporary root and check each table's count of 21. At 150 MHz, the stored DAC code should give the port's base level within 0.05 dB, and the A/D reading should equal the stored detector counts. 40 attenuator codes should take 39 dB off. Switching to the FM path while lowering the level word by 6 dB should leave the level unchanged.